With the PDF view set to fit pages automatically, turning a page or moving to a differently shaped sheet can leave the view unable to settle. Near certain widths, showing the horizontal scroll bar changes the fitted scale, which hides the bar again, and this repeats without end. After such changes the view can also lose the page being read. Fitting should reach a stable state, and turning or changing pages should keep the current page current and in view.

At present the scroll bars and the automatic scale are decided in separate steps, in `updateScrollBars` and `applyAutoScale`. Each step changes the viewport size, and that triggers the other step, so the two can flip back and forth. A turned A4 sheet in a view 600 pixels high becomes exactly as wide as the view at about 855 pixels. Within a scroll bar's width below that, the horizontal bar makes the page fit by height, which removes the bar, and so on. The anchor also stores the view's centre in absolute document points. When pages above the anchor change size, for example after a rotation, that point moves away from the spot it was meant to hold.

I plan to replace both steps with a single `reflow`. It decides the scroll bars and the fitted scale together by testing candidate bar states with `scrollBarsNeeded`, and it treats the document as fitting if it sticks out by no more than a small tolerance, because a fitted scale matches the view only up to rounding. The result is a fixed point, so the resize it causes changes nothing further. A reentrancy flag, `m_reflowing`, stops a nested call. The anchor will hold a page plus a position relative to that page's rectangle, so it survives changes in the pages above. `setDocument`, `goToPageIndex` and `setAutoScales` all need to go through this path, and `setScaleFactor` has to turn auto scaling off. Tests should turn each page of a mixed document through four rotations at widths around that boundary. They should check that no further scale changes occur after events settle, and that the turned page stays current and fully in view.